If the IME is activated while the focused document has no context yet, and the application pushes its context afterwards, typing is lost. Letters compose, but committed text and direct input never reach the document, and keys are eaten. What is typed should land in the context that arrives with the key events.

Edit sessions write through the state's context cell, which is filled at activation or on focus events. When the focused document is empty at activation and no focus event follows the later push, the cell stays empty. TextService::OnKeyDown still dispatches keys through TsfKeyHost and marks them eaten, so the composition forms but commits and caps-lock letters go nowhere. The key event's context pointer is the document's own context, so the simplest fix is to adopt `pic` into the cell when the cell is empty. I could chase the document manager's top context instead, but the key event already hands it over. I only fill an empty cell and never overwrite one, so the normal focus tracking keeps authority. A null `pic` leaves things as they are.

The test should activate on an empty DocumentMgr, then set its top to the context. It should check that "nihao" composes, that space commits the word into the text, and that caps-lock 'A' is eaten and appended as "a".